The popup command buttons (Normal, Over, Down, Disabled) are currently drawn from the same small sample-button images. In some of the nine languages the captions no longer fit, and the longest one is the German "Übernehmen" in the bold button font. The same buttons are used in the main window, on the profiles page and in the popups. They need to be wide enough for every translation. The predefined-command popup also has to grow so it can still hold its buttons. Clipped captions look broken and are hard to read.

Today the asset generator maps PopupButtonNormal.bmp, PopupButtonOver.bmp, PopupButtonDown.bmp and PopupButtonDisabled.bmp to NormalButton, OverButton, DownButton and DisabledButton. Those are the same functions that produce the SampleButton images. DisabledButton calls ButtonState with only three colours, so it uses whatever default size ButtonState has, and the other three probably do the same. That default is too narrow for the longest caption. Every command button on the main window, the profiles page and the popups inherits that width, so "Übernehmen" gets clipped.

The sizing code I need already exists. WideButton picks a fill, shadow and border colour for each of the four states and passes an explicit width and height of 160 by 26 to ButtonState. I don't want to copy that switch a second time. Instead I'll pull it out into ButtonLook(state, w, h): state 1 is over, 2 is down, 3 is disabled, and any other value is the normal look. WideButton then becomes a single call with 160 and 26, so its output does not change. A new PopupButton(state) calls ButtonLook at 100 by 24. I chose 100 to fit "Übernehmen" in the bold font, and I still need to check that against the actual font metrics. I am leaving the sample buttons on their current functions because only the command buttons have the caption problem. The four popup entries in the asset table become lambdas that pass states 0 to 3.

Widening the buttons has a knock-on effect on the predefined-command popup. At 440 pixels wide it probably can't hold its command rows at the new button width with sensible margins. I'll increase kCommandPopupWidth to 560, which matches kPreviewWidth. kCommandPopupHeight and kCommandPopupAccentRow stay as they are. The background and mask for that popup are presumably derived from the width constant, so they should follow on their own, but I'll confirm that. The dialog layout code in the configurator itself also needs a look. Wherever it positions popup buttons or sizes the command popup using the old button width or the old 440, it has to change to match. Otherwise the widgets will no longer line up with the bitmaps.

There are a few edge cases. The state numbering must stay identical to WideButton's, so callers keep getting the right look. The default branch must still cover any unexpected state value. Moving the colours into the shared helper must not shift any of them, otherwise WideButton's output changes without anyone noticing.

For tests, I would regenerate the assets and check three things. The four PopupButton bitmaps should be 100 by 24. WideButton's bitmaps should be byte-identical to before. The command popup background and mask should be 560 wide. It is also worth rendering every language's captions on the new buttons to confirm that none of them clip, with "Übernehmen" as the limiting case.